While a render, a streamed side file or a FLAC tag copy is being written, the unfinished temporary file sits next to its target under a name that a glob for that format can mistake for a finished file. It also is not reliably hidden. Unfinished output should be hidden and named so that no such glob picks it up. Stopping a render should still remove it and leave any older output untouched.

Today FileRenderer::openOutput builds its juce::TemporaryFile from the output file with default options. StreamedSideFile passes useHiddenFile, and FlacTags::carry also uses the default constructor. That leaves JUCE to pick the temporary's name, and the name probably keeps the target's extension, so a tool watching for "*.wav" or "*.mp3" can grab a half-written render. The three sites also disagree about hiding the file. Rather than add the hidden flag to the two that lack it, I want one helper, vr::partialFileFor, in a new PartialFile header. It gives the exact temporary file for a target: a leading dot, the full target name, then ".partial-" and a unique part. Each site passes that file to the TemporaryFile constructor. I keep TemporaryFile itself so the atomic overwrite and the cleanup on destruction stay as they are.

The render test should pin this for more than one format. SIGINT writes out.wav and SIGTERM writes out.mp3. While rendering, the first file in the folder has to start with "." plus the output name plus ".partial-". After the signal, only the output and take.wav remain, and the older output is unchanged. Each loop removes its output so the next starts clean.